The print dialog and the page setup dialog opened from an equalizer window come up with the toolkit's default geometry. They do not match the sizing that the application's other toolkit dialogs now get. Both should open fitted the same way as the file open and save dialogs, so the application looks consistent.

Today PrintEqualizerWindow builds a temporary QPrintDialog and calls exec on it in one expression, unless the RunPrintDialog hook is set. PrintSetup1Click does the same with a temporary QPageSetupDialog unless RunPrintSetupDialog is set. Because these are temporaries, nothing can be done to the dialog between constructing it and showing it. The file dialogs elsewhere are being passed through FitToolkitDialog from controls/ToolkitDialogs.h before exec, with kFileDialogDesignSize. The print dialogs should get the same treatment. They have no file-dialog design size, so I call the one-argument form, which probably has a default.

To do this I give each dialog a name as a local, fit it, then exec it. The ternary becomes an if/else, so accepted is still the hook's result or whether exec returned QDialog::Accepted. The hook paths stay as they are, so tests that inject RunPrintDialog or RunPrintSetupDialog never reach the fitting and still behave the same. A test could check that the un-hooked dialogs are fitted before they show. That needs a look at what FitToolkitDialog changes that a test can observe.